The shared template workbook that the xlsx tests build from only holds formulas with stored results, plain defined names, and no calculation settings. So opening it never exercises a file that asks for a full calculation on load, a name that calls a volatile function, a name that reaches itself through INDIRECT's text, or a formula saved without a result. The template should include all four, so that opening and round-tripping such files is covered everywhere it is used.

The template's workbook part today has two defined names, a global Rate pointing at B!$A$1 and a sheet-local L over A!$A$1:$B$2, and ends without calcPr. Sheet A's third row has a shared formula in A3 and a boolean in B3. Every formula that has its own text also carries a value. Nothing in it drives the new load-time behaviour. The reader now calls CalculateAllNext when calcPr has fullCalcOnLoad set. EvalName now flags a name met again while it is still being evaluated as circular and returns #VALUE!. Names that call RAND should make their readers volatile.

I am adding two names to the workbook. Ind is INDIRECT("Ind"), which reaches itself only through text, so only the active-name check can catch it. Rnd is RAND()*Rate, which is volatile and also goes through the existing Rate name. I am also adding calcPr with fullCalcOnLoad="1". In row 3 of sheet A, a new C3 holds INDIRECT("Ind")+Rnd with no v element, so the loader sees a formula with no result that reads both names. Putting all of this in the shared template, and not in a separate fixture, means every test that opens or saves it goes through these paths for free.

Edge cases: C3's value is not random, because INDIRECT("Ind") comes out as #VALUE! and so does the sum, so tests that compare values read from the template need not avoid exact checks on C3. Those tests probably need a look. Ind should come out as #VALUE! and not a crash or a depth error, and the round trip should keep both names, calcPr, and C3's formula text. Any test that counts names or formulas in the template will probably need its expected numbers raised.